SheetText and PageCanvas each set up their own 1200 dpi measuring device and keep their own copy of the millimetre-to-dot factor. Nothing ties the two together. If one of them changes resolution or font setup, the quick single-line width and height checks in SheetText drift away from what PageCanvas::measure reports. Both should measure text with the same metrics and resolution, defined in one place.

Today SheetText builds its own 1×1 mono QImage with dots per metre set from kDotsPerMm (1200 / 25.4) and constructs m_metrics from PageCanvas::font(style) on that device. widthOf and the fast path in height divide by that local constant. PageCanvas keeps a separate measuringDevice with its own kMeasureDpi and recomputes dotsPerMm inline in measure and width. The values agree now only because the two copies agree. SheetText's fast path, which returns one line height when the text has no newline and widthOf is at most width times kSureFit, is meant to predict what PageCanvas::measure would say. If the two copies disagree, that prediction is wrong.

I will make PageCanvas the single owner. It gets a public constexpr kMeasureDotsPerMm and a static metrics(style) that returns QFontMetricsF on its measuring device. SheetText then takes m_metrics from it, and its own device and constant go away. I prefer this to exposing the QImage device, because callers only need metrics and a scale. Inside PageCanvas, measure and width should use metrics() and the shared constant too, and the device's dots per metre should come from kMeasureDotsPerMm × 1000. The header needs QFontMetricsF included. A test should check that SheetText::height on a short single-line text equals PageCanvas::measure for the same text, and that SheetText::widthOf matches PageCanvas::width.